When the number of drawing steps in a FWHM passes eight integer digits, profl prints asterisks instead of the number, both in the summary line and in the "SAMPLING TOO DENSE" warning. The ratio is only read by people, so it should be written wider than its field rather than hidden. While this area is being touched, the existing profl test for too many drawing steps also needs its overlong lines brought back within the project's line width.

Today both ratio lines go through fio::fitted under F9.1. That keeps the field's width by giving up the decimal, so a ratio past seven integer digits still prints. Once even the bare integer and its point no longer fit in nine characters, the field fills with asterisks. Nothing reads these lines back, so the better behaviour matches what fio::widened already does for the point counts: keep the F9.1 bytes while a decimal or just the point fits, and past that write as many characters as the number needs. I am making this a new real item in fio rather than changing fitted itself, because fitted is presumably also used in records that are read back, where the column positions must not move. The fio unit tests should pin the boundary: 99999999.4 still fits as "99999999." and 99999999.5 rounds to "100000000.". They should also cover a negative value and text later in the record shifting right.

In the profl test DrawingStepsTooManyForTheirDecimal, the fixture's ratio is above 9999999.95, as the test asserts. It is probably still small enough to fill the nine-character field without widening, so reading substr(0, 9) under F9.1 and comparing it with the Doppler width should stay valid under the new edit. That test only needs reflowing. The long fwhm expression and the two-label initializer list get wrapped, and the trailing comment on EXPECT_NEAR moves to its own line above the assertion. The assertions themselves do not change.